The placement run and feeder-advance code still carry free-standing helpers for slot filling, first-slot lookup, refused-row messages and present flags. They sit outside the anonymous namespace, beside the thread functions, and probably nothing calls them any more. Meanwhile the placement and feeder-advance threads are not registered in the run wiring. Drop the stale helpers and register both threads, so each run thread has a single, clearly wired start path.

Right after the anonymous namespace that holds PlacementRun, the placement file defines three externally linked functions. FillCycleSlots caps heads at 8, chooses 4, 2 or 1 slots, chains FindNextPlaceRow through Slot(k), clears the remaining slots on the first miss and writes g_LoadedNozzleCount. FindFirstSlot sorts the first row into Found, EndOfList or Refused. RefusedRowText builds the localized "no usable feeder" message from LoadCaption with a three-language fallback. The feeder-advance file likewise exports SetPresentFlags, with a SameFeeder helper that only it uses. This slot and presentation logic now probably runs inside the run and hand-over classes, so these copies are likely dead duplicates that could drift from the live path. I'll search the whole project for callers and for header declarations before deleting them. Any declarations and old call sites go too, along with SameFeeder, since its only use is in SetPresentFlags.

The wiring code, which already sets up the run port and the row-search lookups, should also register PlacementRunThread and FeederAdvanceThread as the entries for the placement and feeder-advance thread kinds. That needs the placement_run header. Then nothing reaches these functions except through the registered entries. A test should check that both thread kinds resolve to a callable entry after WireRun. It should also show that slot filling, the end-of-list versus refused split and the refused-row message text behave the same way through the class paths.